The local web server caps open connections at kMaxConnections and closes a connection only after kIdleSeconds of silence. A client that never shows the page's token can trickle bytes slowly enough never to go idle, and enough such clients together can take every connection slot. Then the page's own browser can no longer connect. I want connections that have not shown the token to be closed within a short, fixed time of opening, however slowly they send. I also want such connections limited to a share of the slots, so that some stay free for the page's own connections.

Today every request goes through the RequestGuard in onRequest. A request that fails the verdict gets a refusal, and one that passes is checked for size, wrapped in a Pending and handed on. At the connection level, though, the daemon only knows MHD_OPTION_CONNECTION_LIMIT (kMaxConnections) and MHD_OPTION_CONNECTION_TIMEOUT (kIdleSeconds). The idle timeout restarts whenever a byte arrives. So a peer that sends one header byte every few seconds holds its slot for as long as it likes. The guard never runs until the headers are complete, which means the token check comes too late to free that slot.

I need a piece that tracks each connection from its start. It records which connections have shown the token. Any other connection that gets past a deadline, or that would push the number of such "stranger" connections over a limit, gets its socket shut down. MHD_OPTION_NOTIFY_CONNECTION gives me the open and close events. On open I read the fd through MHD_CONNECTION_INFO_CONNECTION_FD and register it with the current time. On close I drop it. In onRequest, once the verdict is pass and just before the size check, I mark the connection as having shown its token.

To close a connection I call shutdown(SHUT_RDWR) on its socket rather than close(). MHD still owns the fd, so shutting it down lets the daemon notice the dead socket and run its own cleanup. That cleanup then arrives back as a CLOSED notification. Keeping the close action as a callback lets a test record socket numbers instead. Deadlines also need a clock tick, because nothing else fires while a stranger stays quiet. A small watcher polling every 250 ms is enough at a 5-second deadline, and it belongs in a member so it stops along with the server. kStrangerPlaces is kMaxConnections minus 80, which leaves room for the browser. When strangers would go over that count, the oldest one is evicted at once, whatever time it has left.

The test should use an injected clock and fake connection handles. It should pin down that a token-bearing connection is never closed. A stranger should close once its deadline is reached, and not before. A fourth stranger over a limit of three should evict the oldest. Closing a connection, or showing the token in time, should stop it being counted. Events for connections the gate does not know should do nothing. The header comment needs to describe the new rule too.